The command cannot read spectra saved in the GSE/EPICS MCA text format, which beamline multi-element detectors commonly write. Users with such files get an "unknown format" error. These files should be recognised by their content, like the other formats. The help text and error messages should list the format as accepted.

The help footer in this file, kFooter, lists the formats the tool tells apart by content: EMSA/MSA, Amptek .mca, ORTEC/IAEA .spe and CSV/TSV columns. Detection lives in the formats code. GSE/EPICS files begin with a VERSION: line, and below DATA: they hold plain numeric rows. As things stand they would probably either be refused or be taken for CSV columns. So detection has to run a GSE check after the EMSA test and before the column scan. The check should look only at the header, line by line, up to DATA:, and not split the whole file, because the header is short and the data rows are many. It should require VERSION: first and ELEMENTS: before DATA:, which keeps ordinary numeric CSV out. The new format also needs a reader, a "GSE/EPICS MCA" format name, and updated wording in both unknown-format errors.

Once the reader exists, the footer here must name GSE/EPICS MCA so the help matches what the tool accepts. I am keeping the "told apart by content" wording and reflowing the string literal. Tests should cover a CRLF one-element file, including its calibration and live and real times. They should check that negative counts are clamped to zero and counted, and that a three-element file gives each element its own calibration.